Producing bilinear rows with the SSE4.1 path spends needless work whenever the source is reduced in height by a factor of two or more. In that case each output row needs two source rows that no other output row uses, so the per-row horizontal results are worked out, stored and read back only once. These downscales, including vertically mirrored source rectangles, should run faster. Every pixel must still follow the bilinear rule within one unit, including on opaque white where every sum is at its largest, and enlargements and machines without SSE4.1 must behave as they do today.

Today `BilinearRows::render` takes the vertical tap for row j and makes sure horizontal passes exist for source rows `t.i0` and `t.i1`. It keeps them in `FTop`/`FBottom` as 64-bit packed channel sums and reuses them when consecutive output rows share a source row, through `FTopRow`/`FBottomRow`. Then it blends the two vertically. That cache pays off for enlargements. Once the source height is at least twice the target height, consecutive output rows share no source row. Every call then runs two full horizontal passes into the buffers and a vertical pass that reads them back, and the cache never hits.

Rather than tune the cache, I want a path that does both passes at once for each output pixel. It reads the four source pixels, blends each column's top and bottom pair with the row weight, blends the two columns with the column weight, and rounds once. With SSE4.1 this fits well. I interleave the top and bottom bytes of a column and widen them to 16 bits. A `_mm_madd_epi16` against a register holding `kOne - w` and `w` gives each channel's vertical sum, which is a channel times 4096 at most, as with the horizontal sums. I multiply that by the column weight with `_mm_mullo_epi32`, add the other column and half a unit, and shift right by `2 * kFracBits`. I pack groups of four pixels down to bytes and handle the remainder one at a time. The sums are exact integers whichever pass goes first, so the result should match the existing order. Whether the current horizontal pass rounds in between still needs a look, though the test tolerance of one unit covers that.

The largest sum matters. A full 255 channel at full weights, plus the half, lands close to the top of an unsigned 32-bit lane. So the shift has to be logical (`_mm_srli_epi32`) and the arithmetic must not depend on signed range. The weights must fit in signed 16 bits for madd, which holds because they are at most `kOne`.

I decide once in the constructor, storing a new `FDirect` flag next to `FVector` in the header. It needs `FVector`, and the absolute source height must be at least twice `targetHeight`. I use `std::fabs` on `Bottom - Top` so mirrored rectangles qualify too. In `render`, the direct branch returns before touching the cached rows. That is fine because the flag never changes for an object, so `FTopRow` never goes stale. The non-SSE build and enlargements keep the old path.

The tests should pin down the overflow edge by reducing opaque white strongly enough to take the direct path. They should also cover a vertically mirrored rectangle whose height is at least twice the target, taken straight to the target width so only the vertical reduction is exercised. Odd target widths should exercise the remainder loop.